Several test helpers make and delete their own scratch folders, each by hand: a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp, and remove_all to clean up. Folder creation and cleanup should work one way across every test and fuzz helper. That keeps behaviour consistent and leaves one place to fix when it goes wrong.

The fuzz scratch helper builds "/tmp/" + prefix + "XXXXXX", runs mkdtemp on it, and stores the result in Folder(). RemoveFolder returns early when Folder() is empty and otherwise calls remove_all, ignoring any error. The data-tree, file-manager and DataFolder tests repeat the same steps with their own patterns, so the temp root and the cleanup rules are copied in several places. I'll use the shared helper in tests/support/TempFolder.h. MakeTempFolder(prefix) returns an empty string on failure, and RemoveFolder(path) does the removal.

MakeScratch keeps its own logic. It still returns true if the sub-folders already exist, false after an earlier failed attempt, and registers RemoveFolder with atexit only after a folder is made. The failure check becomes "Folder() is empty after the call". RemoveFolder loses its own empty check, so the shared RemoveFolder probably needs to handle an empty path safely; I should confirm that. Fuzz targets that call MakeScratch should still create their sub-folders as before.